The skinned header control does not paint its sections from the skin. It should use the skin's column-header look, fall back to the button section, and show section pictures and sort arrows. Sections the program draws itself must keep their own pixels, just as the list view's headers already get skinned.

Today the list view paints its own header items. HeaderSection looks for "COLHEADER" and falls back to "BUTTON" or -1. PaintHeaderItem fills with the view's colour, paints the section, replaces key-coloured pixels, draws the sort arrow from the scroll-button glyphs for HDF_SORTUP/HDF_SORTDOWN, then writes the text with kHeaderText flags. A header control needs the same painting. Copying it would split the logic, so I'm moving it into a shared painter, TvkHeaderPainter. The list view then holds one as header_, builds it from *this and SkinData(), and forwards HeaderSection to header_.Section(). HeaderDraw and PaintHeaderItem leave the list view. HeaderWindow stays.

The new header control also needs image-list pictures and owner-drawn sections, so the painter has to handle those too. The strip after the last column still gets the section. The new test runs with both "Lists" and "Bare" skins and checks a few things. It checks the section colour at a point in the first section and in the strip. It checks the image at the first section's left and the up arrow at the second section's right, with no down arrow. It checks that the owner-drawn pixels survive and that no clKeyColor pixel appears. The existing list-view header test should still pass.